Dying in the demo is not covered end to end. A death should stop play behind a picture until a key is pressed and released. While lives remain, the picture is "youdied.pix", the player comes back alive at the level's start with one life fewer, and is super afterwards. When the last life goes, the picture is "gameover.pix" and a new game starts in level 1 with four lives. The death sound plays only for a death by health, never for a fall. I want a demo playthrough test in level 2 that pins all of this, so that later work on the player cannot quietly break it.

The demo-play test file already boots the demo root through DemoRootBoot, runs passes with a per-pass hook, and checks things like the health bar in level two. Nothing there drives the player through a death. So the life and death flow, with its pictures, resurrection, lives counter, game over and death sound, has no check against real demo data. The player code is gaining death handling and a way to delete pictures, and I want this to hold together with the real FOLLOWCAM and CAMERAPROP records of level 2.

I'll write it as a state machine run from the pass hook, not as a unit test against a bare FollowCam. The point is to check the whole loop: scripts loading the level, the picture service, the key wait, the level reload on game over. A unit test would stub most of that away. The hook first closes the menu and loads level 2 with GEM::LoadNew. Each death then goes through three phases. In phase 0 it waits a few passes, notes the level's start, moves the hero off to the side with SetWhere, clears the sound journal, and kills the hero with GotoHealth(0) or FallToDeath. In phase 1 it waits for PictureDeadTicket or PictureGameOverTicket to appear, counts the "play " lines in the journal, records which picture showed and the lives left, and queues SPACE down at now+150 and up at now+350. The wait only counts a key after a pass without one, so pressing at once would be missed. In phase 2 it waits for the picture to go, then records the level, lives, lifeStatus, IsASuperPerson and position. After four deaths it sets theTitle->quit.

Moving the hero before each kill matters. Otherwise "put back at the start" could pass only because the player never moved. I use startingPosition + (3, 0, 1) and then expect whereAfter to equal the start exactly. The second death is by fall so that the test shows a fall is silent while a health death plays exactly one sound. I use the simulated sound output with the device present so the headless mixer writes its journal. I set SoundOutput back to Auto after the run so other tests are not affected. That means including SoundMixer.h.

Edge cases. The level check must only fire on the very first pass, with index 0, phase 0 and level 1. After game over the level is 1 again, but by then index is 3 and the run ends, so the hook does not reload level 2. The hook returns early once done or while theHero is null, which guards the gaps while levels swap. The run gets a 30000 budget. If it stops early, the ASSERT message names the death and the phase it was stuck in.

The test should pin these. No message boxes appear. Level 2's far plane is 100, taken from its FOLLOWCAM record at the first kill. The lives shown at the picture run 3, 2, 1, 0. The first three deaths show the dead picture, the last shows game over. The player is alive after each death. The level is 2 after the first three deaths and 1 after the last. The lives are 4 after game over. For the non-final deaths the player is super, and both the start and the position afterwards equal (-8, 2, 0), level 2's CAMERAPROP start.

This leans on the player side as the others change it. There is a delete-picture service, the picture tickets on FollowCam are public statics, and GotoHealth, FallToDeath and SetWhere exist. I still need to check that FallToDeath and the lives count are spelled as I use them, and that QueueKey takes a timestamp in timeGetTime's units.